The LP engine and its tests spell "no bound" with a constant named after the engine, `Lp_infinity`, even where the meaning is simply "this bound is absent". That includes code that has nothing engine-specific about it, such as MPS-model checks and sensitivity ranges. Infinite bounds should be expressed everywhere through one shared, neutrally named bound-infinity constant. The engine's behaviour, comparisons and results must not change, and helpers like `Lp_isFinite` keep their current meaning.

Apart from the `Lp_isFinite` calls, every place that tests or reports an unbounded quantity uses `Lp_infinity`. The places include the ratio test's starting `best`, `columnRange`, `blockingBound`, `coldBasis`, the sensitivity routines (`costRange`, `rhsRange`, `boundRange`), and the test helpers. Among the test helpers are `worstViolation`, `toModel` and the file-local `inf` aliases. The value is really a property of bounds, not of the LP engine, and tying it to the `Lp_` prefix makes model-level code look engine-coupled. I want a single `kBoundInfinity` and every comparison switched to it, keeping the exact operators: `lo > -inf`, `up < inf`, `>= inf` in `exchangeMaps`, and `fabs(bound) < inf` in `blockingBound`. Keeping local aliases such as `inf` as thin wrappers seems wiser than deleting them, because it keeps test bodies untouched.

What needs care is that `kBoundInfinity` has the same value `Lp_infinity` had. Otherwise strict versus non-strict comparisons at the sentinel would quietly flip which rows count as ranged or which columns can flip. The definition site and any remaining users, probably including `Lp_isFinite`, still need a look to confirm they agree on the sentinel. Nearby `Lp_tiny` is a tolerance, not a bound, so it stays. A few switch cases in `costRange` and an `else` branch in `rhsRange` get collapsed onto single lines while I'm there, and that is purely cosmetic. The existing tests should keep passing unchanged. They pin down that free rows are skipped, that infinite sensitivity ranges come back as the sentinel, and that ranged-row detection in `toModel` still yields the same 'E'/'L'/'G' kinds.